The configurator's forms look cramped and inconsistent. The reaction groups use the layout's default spacing and margins, which leaves them uneven next to neighbouring controls. Some drop-down lists are wider than their items need. Number labels should show the decimal separator of the user's locale instead of assuming a fixed one. The forms should look tidy and read naturally for users everywhere.

ReactionGroup builds a grid of seven labelled combos and only sets vertical spacing to 2. Horizontal spacing and contents margins come from the style, which probably makes these groups look looser than the rest of the form. I plan to set horizontal spacing to 4 and margins of 6 and 4 explicitly so the groups stay compact whatever the style does. For the width problem I want a small shared helper that clears the minimum contents length and switches the size policy to AdjustToContents. The list then sizes to its longest item, and each form doesn't have to set this up separately. The callers that build those lists still need to be checked and pointed at it.

For the number labels I need the locale's decimal separator as a single QChar. QLocale::decimalPoint returns a QString in recent Qt versions. I take its first character and fall back to '.' if it is empty, so an odd locale cannot lead to an out-of-range index. A test should pin down that fallback and confirm that a German locale yields ','.